Image lists that draw masked images rebuild the see-through copy of each image, and allocate a fresh 32 bpp bitmap for it, on every single draw. Toolbars and menus repaint the same icons constantly. The work should happen once per image, with output that looks the same.

Today TransparentStretch does everything in one pass. It creates a 32 bpp DIB, copies the image into it and blacks out the see-through pixels with kMaskOutRop. It then stretches the mask onto the destination with SRCAND and the cut copy with SRCPAINT, and deletes the copy at the end. The copy depends only on the image and its mask, not on where it is drawn. So TCustomImageList::DrawEntry, which calls this for every masked entry on every paint, keeps recomputing the same bitmap.

I'll split the function into MaskedOutCopy, which builds the copy and returns null on failure, and DrawMaskedOut, which does the two stretches under MonoColors. TransparentStretch stays as a thin wrapper for callers that draw only once. Each Entry gets a mutable cut handle, made lazily at the first draw and freed in the destructor. This is sound because an entry never changes: replacing an image makes a new entry. If creating the copy fails, the draw is skipped, as it is now, and the next draw tries again. A test should show that drawing the same masked entry twice gives identical pixels, and that transparent areas leave the background untouched.